When a run floods the log, the caller first asks how many ended lines are waiting and then calls dropOldest only when that count is over the limit. The check belongs inside dropOldest, so the caller should be able to call it on every output and trust it to do nothing when few lines wait. The waiting-line count then has no reason to stay public.

Today the waiting buffer exposes waitingLines(), which returns lineCount, and RunLog::appendOutput compares it with keptLines / 10 before calling dropOldest with that same figure. That duplicates the bound at the call site. It also lets a caller forget the check and drop lines, and leave a "not kept" note, when nothing needs dropping. I'd rather dropOldest own its condition: when no more than keep lines have ended and wait, it should return without touching anything and without queuing a note. Once that holds, waitingLines() has no caller, so I remove it and reword the comment on dropOldest to say it counts only lines that have ended and wait, while Kavari's own lines and the functions stay.

The edge cases are keep at or above the count, where nothing must change and no note must appear, and open channel lines, which must never count. appendOutput becomes an unconditional call. The tail test should still see a leading "… N earlier lines not kept" line with N above kept. It should now return false early when the log is still empty, not attempt a match on a first line that isn't there. A test should pin down that calling dropOldest below the bound leaves the output unchanged.